The screen library has no test for what happens when the disk refuses to open the library file or fails partway through reading it. Opening should give back the DOS error code the disk reported: 5 for permission denied, 4 for too many open files, 21 for drive not ready and 31 for a media fault. After a failed open, drawing a named screen should report that no library is open. A read that fails inside an already open library should count as a damaged library and leave the screen untouched. Callers rely on these codes, so they need a test.

The test host now has a file device that can inject faults. A fault is keyed by call (open, read), by name, and by an error such as kErrorPermissionDenied or kErrorDiskMedia, and clearFaults resets it. The other test suites have already moved off hand-written subclasses that overrode hostWrite and similar calls, so the screen library tests can use the same faults. I want a single test that loops over the four open refusals. Before each case it clears faults, makes the open of "GOOD.SLB" fail, checks that openLibrary("good.slb") returns the matching DOS code, and checks that drawNamedScreen then returns kLibraryNotOpen, so a failed open leaves no half-open library behind. The upper-case name in the fault probably follows the DOS name the library asks for, but that still needs confirming against how the fault matches names.

For the read case, I clear faults, open the library successfully, and then make a read of "good.slb" fail with a media error. I am not sure which damaged-library code comes back, so I only assert that drawNamedScreen does not return kLibraryOk. Then expectUntouched confirms that nothing was drawn. The extra fault arguments (1, true) probably pick which read fails and whether the failure sticks. I should check their meaning in the device before relying on them.